Body and joint handles handed out by the QE_ exports are raw object addresses. Once a body is deleted, a later object can land at the same address, and the old handle then points at it. Handles should be stable numbers that stay stale for good after the object goes, so callers get 0 instead of touching the wrong object.

The test file makes handles by reinterpret_cast between QE_XPhBody* and TZevGameChara*. That only holds while a handle is the object's address. I am moving bodies and joints to numbered handles, where a deleted body, or a joint whose child was deleted, detached or joined anew, keeps a stale handle that is never reused. The casts then stop being valid. Body() in the tests and the handle made in ABodyFileLoadedAndSavedAgainIsTheSameFile have to go through QEBody and QEBodyHandle. For the body the test just reached from CurrentWorld->activeRoot, QEBodyHandle probably issues or looks up its number.

The joint wrapper changes as well. It stores the handle through SetJoint, and its save function writes LiveJoint(), so a joint released since the wrapper was made saves as none. The header's conventions need to state the new rule. Tests should pin down that a deleted body's handle gives 0 and that a new body never gets that handle back. The save-then-load round trip should also still give the same file.